Some scenery in the sample world misbehaves on screen. Large objects can pop out of existence while their lower or right part is still visible, because the scene stops drawing them once their top or left cell scrolls past the edge. Some objects drawn above the figures also sit directly north of walkable cells, so a character standing there has its head hidden. Nothing checks for either problem today. I want every object in every sample map checked against how the real scene draws it, and each offending cell named, so map authors can fix the data.

The sample-world tests already load the maps and run every NPC script, but none of them looks at scenery the way the scene renders it. Each cell carries a picture id in field 2, such as "10003": a set digit followed by a number. It carries a kind in field 3, and the kind decides the pass the object is drawn in. "1" and "0-" go to the ground pass, "2" goes to the figures pass, and "0", an empty kind, or anything starting with '-' goes to the pass drawn over the figures. I'll encode that mapping in a small helper so the test and the map data agree on it.

Both bugs come from how the passes work. A pass draws objects anchored on cells within some margin beyond the first visible row and column. An object taller or wider than that margin stops being drawn as soon as its anchor leaves the margin, even though its bottom or right part is still on screen. The second bug is separate. An over-pass picture whose bottom edge sits right above a walkable cell will paint over the head of whoever stands there.

I could hard-code the margins from reading the renderer. I'd rather measure them, so the test follows the renderer if it changes. In a scene test fixture I'll build a 30 by 30 part and put a one-cell object, picture 10003, at row (or column) −k for k from 0 to 4. I'll draw a frame and check whether the sprite shows up in the recorder. The largest k that is still drawn is the margin. Each placement has to be cleared afterwards so one trial doesn't leak into the next. As a sanity check, the figures pass should reach further than the over pass, since figures walk in from beyond the view. I'll assert that before trusting the numbers.

For each object I get the picture's real size from the packed game data under \date\fj\<set>. I assert it matches the catalogue entry from FindScenery, so the test fails loudly if the two disagree. Rows are the height rounded up to 32 pixels and columns the width rounded up to 48. If rows − 1 or cols − 1 is larger than the pass's margin, the object can vanish while partly visible.

The cover check applies only to the over pass, and I skip pictures flagged as overhang, which are meant to hang over figures. Objects split into pieces need care. Only the piece in the last row of the whole picture can cover a figure's head. Upper pieces have more of the same object below them, so I skip a piece whose pieceRow + 1 is less than the whole picture's Rows(). For the rest I test every column along the row just south, y + rows, with the existing Walkable helper.

Many faults could turn up at once, so I'll collect them as strings naming the file, the cell, and the picture. I'll report at most 12 of each kind as individual failures and compare the counts with zero, so the output stays readable. The test needs the scene fixture header, and the map data may need fixes so the test passes.